The long comment above FrameLoop that maps the threads of the picture path has drifted from the code and is awkward to read. Some things it says are incomplete: it leaves out what the worker touches besides frames, when several threads are joined, and that the interface polls Stalled(). Two-word thread names such as "photo writer" are split so that "writer" runs into the description text. I want the comment rewritten so it matches what each thread owns, which locks it takes, and how it hands work over, in a tighter layout. People rely on it to reason about locking and shutdown.

The comment is the only single place that explains who owns what across the interface, worker, presenter, grabber, photo writer, corner, face, video writer and GIF encoder threads. Each entry now is a long run-on paragraph. The central rule, that nothing in the picture path waits for the interface thread, is tacked onto the end where it is easy to miss. It belongs at the top as the premise the rest depends on. That rule already stands in the comment, so I only move it. I also want to say plainly that everything reaches the widgets through queued calls.

The worker entry describes frames and handover, but the worker reaches into more shared state than that. It copies the settings under their mutex, reads the face tracker's tracks as well as offering it pictures, and moves face-bound add-ons under decorationsLock_. If someone adds a lock to the overlays and reads only this comment, they would never know the worker takes decorationsLock_. The exact call sites still need a look so that each added claim is true. The interface entry should say that Stop never waits, that Start waits only for a worker that has already seen the stop, and that it polls Stalled(). It should also say that recorder Start/Stop joins the video writer, because that is another place the interface thread does block. The old list of every recorder lock name is less useful than that fact.

For the presenter I want the order to match the code: it stamps lastPicture_ and then passes the display picture to onPicture_. The old wording said "the program posts it to the interface thread under its own mutex". I think the accurate version is that the widget keeps the newest picture under its mutex and posts one queued call. I will confirm that in the widget code. The burst shot reply goes out as a queued call, and offering copies to the recorders never blocks, so I say both.

Shutdown is where readers get burned, so every thread's end gets spelled out. Faces, GIF encoder and photo writer are joined with the model. Corner detections that were overtaken wait in overtaken_ until the model joins them. A corner result is collected by a later worker pass, not the pass that started it. The grabber is joined by the worker before the source is released.

Layout matters here too. I keep a narrow left column of about ten characters. Two-word names go on two lines so that "writer" and "encoder" sit in the name column instead of starting the description. The photo entry becomes two parts, owner and behaviour, while the video entry stays one description with its name on two lines. The top paragraph about N+1 and the work frames is fine and stays as it is.

There is no behaviour to test, since only a comment changes. What I can verify is that the file still builds and that every lock name in the comment exists under that name. Those are runMutex_, runChanged_, presentMutex_, presentChanged_, decorationsLock_, mutex_, queueLock_, queueChanged_, slotMutex_, slotChanged_, detectorMutex_, tracksMutex_, lock_ and wake_. The members workerLeaving_, workerAlive_, handedOver_, nextWorkFrame_ and lastPicture_ need the same check, so the comment stays something you can grep against.